zelvaro-render can only write a diagram to a PNG or SVG file. It cannot say which species a diagram shows or whether the program would warn about it, so scripts cannot check an input without drawing it. A single diagram cannot be saved as PDF. Worksheet lists accept only plain commas, and a second --sheet quietly replaces the first. Teachers also want exercise sheets with blanks and an answer key, plus a reproducible shuffled order. Please add --describe, --exercise and --seed, accept more ways to write species and lists, and report worksheet warnings.

Today `parseArguments` requires exactly one of -o or --all-presets. `renderTo` writes SVG when the name ends in .svg and PNG otherwise. Nothing prints the hint line that the canvas shows. `--sheet` splits its text only on ',' and parses each item with `parseSpecies`. Because it calls `options.sheet.emplace()` every time, a repeated `--sheet` silently drops the earlier list. `main` always starts the graphics engine and disposes `diagramBitmap`, even for a worksheet. The error messages paste the user's text raw between single quotes, which reads badly when the text is empty, contains quotes, or is non-ASCII.

For `--describe` I want the command line to agree with the canvas. So I build the answer from `behaviour::canvasHint` on the finished `diagramParameters`, after --preset, --species, --charge and --shells are applied. It prints the species line if there is one, then the warning if there is one. A warning gives its own exit code, 3, kept apart from 1 (failed) and 2 (bad arguments), so scripts can branch on it. With `--describe`, -o becomes optional. `run` then renders only when an output is given. `--sheet` and `--all-presets` are refused next to it, because it describes a single diagram.

A single diagram saved as PDF goes through `writeDiagramPdfFile` when the name ends in .pdf. In a build without worksheets it fails with "PDF is not available in this build" instead of writing a PNG under a .pdf name. Either way I reset `whiteBackground` to 0 afterwards, as the other path does, and the usage line shows .pdf only when `ZELVARO_WORKSHEETS` is defined.

List parsing moves to `diagram::parseSpeciesList`, so the Chinese separators ， 、 ； and ';' work the same everywhere. A second `--sheet` becomes an error instead of a silent overwrite. I check the species count through `worksheet::speciesCountProblem`, and the usage text states the limit of 2000. `--exercise` maps its name through `worksheet::exerciseNamed` and lists the three accepted forms when the name is wrong. I parse `--seed` with `std::from_chars` into a `uint64_t`. I reject empty text, trailing characters, a range error, and anything `from_chars` cannot read, such as a leading '-'. Both options make sense only with `--sheet`, so I refuse them without it instead of ignoring them. `writeWorksheet` now takes a `worksheet::Worksheet` built from the shuffled or listed species, the colour and the exercise form. Its definition and the PDF helper need a matching look. Every message that quotes user text switches to `diagram::quotedForMessage`.

A worksheet draws every species, even ones that the canvas would warn about. So, before writing, I apply each species to a fresh `DiagramParameters`, ask `canvasHint`, and print any warning to stderr. That keeps stdout as the list of written files. Worksheets are now drawn through cairo alone, so I skip both `InitializeModule` and the bitmap and session teardown when a sheet is given. The teardown has to be skipped under the same condition as the start, or I would stop a session that never started. The comment in the build without worksheets should also change from Qt to cairo.

Tests should pin down the following. `--describe` prints the species line and exits 0 for a plain element, and prints a warning line and exits 3 for a warned model. It works with and without -o, and it fails next to `--sheet`. A repeated `--sheet` fails. `--seed` rejects "", "-1" and "12x". `--exercise` or `--seed` without `--sheet` fails. The same seed gives the same order. A list separated by ， and 、 parses like one separated by commas. `-o x.pdf` writes a PDF in builds with worksheets and fails cleanly in builds without them. Quoted error texts come out through the new quoting.